When the top-ten score file is written to the shared class folder, it only gets the class-wide permissions if the folder is exactly the app's default data location. If the file is written anywhere else that is still the class folder, no class permissions are set, and the next pupil cannot overwrite the scores or take over a stale lock after a crash. The check should look at the folder actually being written to.

Right now `schrijf` and the `Slot` constructor both ask `Inhoud::inKlasMap()`. That compares `scoreMap()`, the writable `AppDataLocation`, with the cleaned class folder. So it answers a global question about the default location, not about the folder we are touching. When `map` or `doel` points somewhere else, `fchmod` on the file and `chmod` on the ".lock" file with `kKlasModus` are skipped even though the target is the class folder. The reverse can also go wrong. I'm replacing it with `isKlasMap(const QString&)`, which compares an absolute, cleaned form of the given path with the absolute, cleaned class folder. It returns false when either one is empty.

In `schrijf` I pass `map`. In `Slot` I pass the absolute directory of `doel`, so a relative target still resolves. Symlinked folders are not resolved, because only `absoluteFilePath` is used. Any other callers of `inKlasMap` still need a look. Tests should check that a relative path and a trailing slash both match, that an empty class folder gives false, and that a file outside the class folder keeps its default mode.